Publishing cannot yet write a project's movie container by itself. The merge step only writes a list of parts that the caller has already assembled. Nothing turns the current project and its publish work files into that list in the layout order the player expects. The missing-file error is also always English, even though it is meant to be the translated MSG_FILE_NOT_FOUND text. The merge object should write the whole container for the project it was given. It should include exactly the parts the project uses, and it should report a missing part in the user's language.

Today the merge code has ExecutePlan, which writes a given TMergePlan into a temporary file beside TargetPath. It renames that file over the target only when every part was written. The class holds FProject, but nothing reads it to produce a plan. MergeFileNotFoundText returns a hard-coded English string built with Format, although the header already describes it as the language text MSG_FILE_NOT_FOUND with one "%s". So there are two gaps: the plan has no builder, and the message ignores the translation.

For the message I will look up PublishText(u"MSG_FILE_NOT_FOUND") and replace "%s" with the file name, using StringReplace with rfReplaceAll rather than Format. A translated string is not something I control. Passing it through Format probably risks a failure if a translator leaves a stray percent sign or drops the placeholder. Plain replacement just degrades gracefully in those cases.

The plan builder is a free function, BuildMergePlan(TRLWProj*), declared in the header, so tests can inspect the plan without writing a file. Execute then becomes one line: ExecutePlan(BuildMergePlan(FProject)). The order is as follows:
- App's preloader SWF and config XML as the plan's own fields.
- The preloader path, then its background image when it uses one.
- The DataControlSWFMode.swf under ExeFolder's res folder, with the extra flag.
- The player SWF and playdata XML.
- The watermark's logo file, only when the watermark is enabled and is a picture.
- The merged background music, only when the project has music.
- The template's intro movie, then the template itself.
- Each photo.
- The template's end movie.

I keep the distinction between Add and AddIfExists deliberate. Core files the player cannot run without go through Add, so that a missing one probably surfaces as the localized error. Optional artwork goes through AddIfExists.

The mode matters. When GetAppMode() returns 2, the output is not a slideshow. In that mode I skip the intro and end movies, give each photo an empty transition, and leave out per-photo elements. In slideshow mode each photo also carries its clip arts, scenes and sound files as extras. It carries its export file from GetExportFile, which TImageObj now preserves across Assign along with its keys.

Custom templates differ from stock ones. A custom template's parts live in its TThemeDesign: background, play area, photo frame, thumbnail, control bar and clip arts. Its intro and end movies are design backgrounds rather than IDs. A background of type bt_Color has no file, and neither does one with an empty ResFile. I fold that test into one helper so the template background and the movie backgrounds are judged the same way. A stock template contributes its background work file when UseBKImage is set, then its photo frame and template file. Its intro and end movies are added by ID. I have not confirmed that TMergePlan::Add treats an ID correctly, and that still needs a look.

Tests should pin down several things. The exact order of parts for a small stock-template slideshow. That mode 2 drops the movies, transitions and element extras. That a custom template with a colour background adds no background entry. That a disabled or text watermark contributes nothing. That the missing-file text comes from the language table with the file name substituted, including when the translation has no placeholder.